The dialogs use fixed, hand-drawn geometry, so translated or larger-font texts get clipped, and the dialogs cannot be resized. They should keep their drawn sizes as the smallest they get, grow so their texts fit, and be resizable. The tests should expect this instead of exact rectangles.

The new-project dialog test currently pins the "Choose A Tool:" heading to exactly QRect(20, 10, 100, 20). That rectangle was fine while every widget kept its drawn pixels. Now the dialogs are meant to grow with their texts; the about dialog, for example, drops setFixedSize(300, 300) and treats 300 x 300 as a floor. Once that happens, a heading whose text needs more than 100 x 20 gets widened, and the exact comparison breaks even though the layout is correct.

I still want the test to hold the heading where it was drawn. So I check that its top-left stays at (20, 10), and that its size is the drawn 100 x 20 expanded to the label's sizeHint. That covers both cases. With short text or a small font, the drawn size stays. A longer translation makes each side of the label as big as its text needs, but no side smaller than drawn. The check on the label count and its text stays the same. I take the expected size from sizeHint rather than hard-coding a bigger rectangle, so the test doesn't depend on the platform's fonts.